The board-flood benchmark shows that joins sent to the program get lost or delayed while it is saturated. What it cannot tell us is whether that comes from the program or from the kernel dropping datagrams off a full receive queue. Any reader kept that full would see the same thing. We want a baseline: the same saturating flood and the same join probing run against the raw echo helper, with its read rate, drop rate and join latencies reported. The per-round table should also show sent and dropped rates for the loop and Qt baselines, not just for the program.

Right now `Flood` takes a plain `bool probe`. When it is true, the process under test is assumed to be the program. The timing loop drains `m_programClient`, calls `Join` against `kProgramPort` with a 200 budget, and sleeps 50 ms between joins instead of 10. The flag also turns on the screen check and the join-answer-is-latest check, since those only make sense for the program. So there is no way to time joins against anything but the program, and that is exactly the comparison I need. When the program loses joins under a saturating flood, I can't tell how much of that any reader would lose.

One bool can't express "time joins but don't check a screen," so I'm turning it into a three-way enum, `Probe`. `kNone` only counts reads. `kJoins` times joins. `kProgram` times joins and also checks the screen. Inside `Flood` I derive two locals: `probe` stays true only for `kProgram`, so everything downstream that checks the screen is untouched, and `joins` is true for anything but `kNone`. The join loop and the sleep interval key off `joins`. I could have added a second bool parameter, but call sites like `Flood(..., false, true, ...)` read badly, and one combination, a screen check without joins, would be meaningless.

Joins also have to go to the port actually being flooded, through the client that belongs to it. I pick `*m_programClient` when the port is `kProgramPort` and `*m_echoClient` otherwise, then pass that client and `port` to `Drain` and `Join`. That is fine for the echo run. With `kJoins` on the loop or Qt ports it would send through the echo client to the wrong reader. Nothing calls it that way, and the comment says joins go through the port's own client, so I'll leave it at that rather than build a general mapping.

For the report, I add a pass after the program's saturating rounds. It floods `m_helpers[0]` on `kEchoPort` with `Probe::kJoins`. It uses round seeds offset by 200, so they don't collide with the 0-based saturating seeds or the 100-based paced ones. Joins are pooled across rounds, and the unanswered and asked counts are summed. Read and drop rates are averaged by adding each round's value divided by `rounds`. The output is one summary line plus two RESULT lines, `flood_echo_join_max_ms` and `flood_echo_join_unanswered`. The max uses the existing empty-vector guard and prints NAN when nothing was answered, because `max_element` on an empty range must not be dereferenced. I'm assuming `m_helpers[0]` is the echo helper that answers on `kEchoPort`. I should check that before relying on it.

The per-round table gains sent/s and drop/s columns for the loop and Qt runs too. Those fields already exist on `FloodResult`, since the program columns print them. Only the format strings and arguments change. In the medians row the new columns stay blank, as the program's already do. The header, row and median format strings have to keep the same column count and widths, or the table misaligns. I'll count the specifiers against the arguments carefully.

Every other call site moves to the enum: the loop and Qt rounds get `kNone`, the program's saturating and paced rounds get `kProgram`, and the standalone mode in `main` gets `Bench::Probe::kNone`. Any other callers of `Flood` in the project need the same update, or they won't compile. To check the result, I'll run the benchmark and confirm three things. The echo summary and RESULT lines appear. The unanswered count never exceeds the asked count. The program's join figures look the same as before, since `kProgram` keeps the old `probe=true` behaviour.